The comments on the JSON read-back functions (MergeObjects, ReplaceFields, MemberText, MemberString) leave callers guessing. It is unclear whether true, false and null keep their text, whether strings are re-escaped, and whether output is compact. It is also unclear which "fields" member goes when the key appears twice, and which member a lookup returns when a key repeats. Callers of MemberString cannot tell that the result may contain NUL bytes, or whether anything throws. The header should state all of this precisely so callers can rely on it.

The header comment now says only that member order and duplicate keys are kept and numbers keep their text. ReplaceFields says "its member fields removed" as if there were exactly one. The lookup comment talks about an `as_json` flag, but the two declared functions are MemberText and MemberString, with no such parameter. A reader cannot tell which duplicate is found, that decoded strings can contain any byte including NUL, or whether anything throws. I am documenting the behaviour rather than adding options. The text rules live in the other header (json_text.h), which I am tightening at the same time: upper-case hex in \u00XX, DEL copied unchanged, each invalid UTF-8 sequence becomes a single U+FFFD, and keys follow the same rule. So this header should point to those rules instead of restating them, and add that output is compact and that nothing throws, every failure being std::nullopt.

Before writing each claim I still need to check it against the implementation. Does ReplaceFields drop every "fields" member and append the new one last? Is fields_json rewritten rather than copied verbatim? Do MemberText and MemberString use the first matching key? Do true, false and null pass through as their text? Tests should cover an envelope with two "fields" keys, a duplicate key in a lookup, MemberString returning a string containing \u0000 with the right size, non-object input giving nullopt, and literals round-tripping unchanged.